The oblique search's pair scans pick between their AVX2 kernels and their baseline kernels once, from the processor, and tests have no way to override that choice. On an AVX2 machine the baseline kernels never run in tests, yet they are the only ones used on processors without AVX2. Tests should be able to force the baseline pair scans and check that they find the same split as the AVX2 ones.

Right now scan_pair sets a function-local static from processor_has_avx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Because that static is fixed on first use, it ignores use_baseline_scan_kernels, the switch the plain block scans already honour. The compact_cells baseline path is therefore untested wherever AVX2 exists. I could add a second override just for the oblique code, but the scan kernels module already has a wide() check that combines processor support with the baseline_forced flag. So I'll expose that as avx2_kernels_enabled, have scan_pair ask it on every call in place of the cached static, drop processor_has_avx2, and update the header comment so it says the switch covers the pair scans too. The only cost is one relaxed atomic load per scan_pair call, which is small next to a scan.

In the ObliqueSpread test, after the existing comparison of thread counts, I'll turn on the baseline, run the search on one thread, turn the baseline back off, and require that expect_same_oblique agrees with the one-thread result. On a machine without AVX2, both runs already use the baseline, so the check passes trivially. Switching back off matters because the flag is global and later tests would otherwise inherit it.